The two-program test checks that the other computer's booking, move, rename and delete reach the window. It does not check that the receptionist's scroll position in the day survives a live update. An older end-to-end test covered that and is being retired. The scroll expectation should now live in the two-program test, so a refresh that jumps the view is still caught.

The TwoPrograms test already drives a second process through OtherComputer. It watches Tuesday's column with a PaintCounter, then checks the booked block's time range, "10:00–11:00". What it never looks at is the grid's vertical scroll bar. The end-to-end test that did check it is going away along with its PaintCounter, its QScrollBar include and its QElapsedTimer include. Once it is gone, nothing would notice a live reload that resets the agenda to the top of the day. I carry that one expectation over rather than keep the large end-to-end scenario.

Before the other program books anything, I reach the bar through window->grid()->scrollArea()->verticalScrollBar() and set it to maximum()/2. I then record value() rather than the number I asked for, because the bar may clamp or round it. After the booking shows up in the store and the block is in Tuesday's column, the value must still equal the recorded one. I check it right after the first change. The move, rename and delete that follow could be checked the same way later. For this file I need QScrollArea and QScrollBar includes. The grid() and scrollArea() accessors are probably already public on the window, since the old test used them.